Controller changes leave no trace in the site's journal today. Adding, editing or deleting a controller, and the zone grants that come with adding one, are not recorded, so a reviewer cannot tell who did what, or when. Each of these actions should leave an entry naming the operator and workstation, with the controller's fields before and after. Each card granted access by a new controller should get its own zone entry. An entry and the change it describes should be stored together or not at all, so that replaying the journal rebuilds the cardholders and zones exactly as the tables hold them.

Right now `DeleteController` opens a transaction, deletes the controller with a counted statement, drops its zone rows and pending change, then commits. `UpdateController` checks for a conflicting edit, runs the update, stores marks when the key is outdated, and commits. `AddController` runs its insert outside any transaction and reads back the last identity. It then grants every active card a zone under `TBulkWork`, one insert per card. It stores the mark on a best-effort basis and does not check the result. None of these functions takes an author, and none writes to the journal, even though `AppendJournal` already exists for single entries.

The three functions each take a `TJournalAuthor`, and callers need updating to pass one. I build entries through a small helper. A second helper lists the four stored fields, ConName, ConCode, ConByte1 and ConByte2, with their stored names, so additions, edits and deletions all name the same fields. Every journal write sits inside the transaction that makes the change. If the write fails, the change fails with it. A change without its entry would break replay.

For deletion I need the controller's values before it goes, so I reload it first. Finding nothing is not an error, because the counted deletion already reports a controller that someone else removed first. So I only fail when the reload fails and a plain query through `EditedControllerStatement` fails too, which means the database itself is unreachable. For edits I compare the stored current values with the input and record only the fields that differ. A save that changes nothing writes no entry, since a reviewer would have nothing to read.

Addition needs a real transaction now. The insert, the identity read and the entry all commit together. If no identity comes back, I return with `ConID` reset and `Saved` false, and the rollback undoes the insert. Before this, the function reported a successful save even without an identity. Grants are the harder case. There can be thousands of cards, and appending one entry per card from C++ would double the round trips. Instead, a single INSERT…SELECT in the journal code, `AppendGrantedZonesStatement`, writes one ZoneChanged entry, from 0 to the zone, for every live cardholder that holds the grant zone at this controller. It takes the controller number from the zone rows themselves, not from a bare value in the select list. The grant loop, that statement and `StoreMarks` run in one inner transaction after the live cardholders are claimed. `KeyOutdated` is set only if at least one grant goes in, the entries and the mark are stored, and the commit goes through. That is stricter than before: a failed mark now also means no grant at all.

A controller deletion writes no per-card zone entries. Replay has to treat ControllerDeleted as removing every zone at that controller. The cardholder side also needs its own entries, including zone losses when a card's zones are dropped. That work lives in the cardholder code.

Tests should replay the journal from the first entry, building the live holders and the zones above 0, and check that the result equals what the tables store after a mix of adds, edits, deletes and grants. They should also count entries of each action after a known journal ID. Worth pinning down: one ZoneChanged entry per granted card, none for a save that changes nothing, exactly one ControllerDeleted entry, and none when the controller was already gone.